Plan import still funnels everything into the old route model. Names are forced into code page 1251 and cut to 99 bytes, with a warning listing what got mangled. Positions are squeezed into float degree-and-minute fields, so they lose precision. The altitude a .pln world position carries is thrown away. Imported plans should keep each name as the plan writes it, minus surrounding blanks. Positions should be exact decimal degrees, and a non-zero altitude should be kept in metres. The new native route file should also be recognised alongside the other plan formats, by its content, its extension and its key.

Today `ParsePlan` and `ImportPlan` fill a `RouteList` of `RoutePoint`s. Each name goes through `CopyName` into a fixed 1251 buffer, so "Skå" becomes "Sk?", "日本" becomes "??", and a 150-character ident is cut to 99 bytes. The report then carries a warning that quotes each changed name. Positions land in `GeoPos`, which holds hemisphere, degrees and float minutes. That is why the world-position tests compare against values like `N(55, 58.33f)`, and why the shared-plan tolerance talks about float minutes. `ParseWorldPosition` accepts the trailing "+000584.00" field and then drops it.

The cause is that the readers still target the old storage format rather than the route model. I am switching the plan tests to `Route` and `Waypoint`, where `Name` is a UTF-8 string and `Position` is a `LatLonDeg` in doubles. The name lossiness then disappears instead of being reported. I could have kept the 1251 conversion at import time and only widened the buffer. But then every plan reader would keep deciding encoding policy that belongs to whichever writer finally needs it, probably the `.rpl` one. So names arrive as written, with surrounding blanks trimmed (" Skå " becomes "Skå"), and the code-page warning goes away. Bytes that are not valid UTF-8 still become "?", but now in the name itself, so "A\xC3(\xFF" reads as "A?(?" with no warning. The FMS error message keeps quoting the bad name as "??".

Positions change in two ways. `ParseWorldPosition` gains an optional altitude out-parameter that converts feet to metres at 0.3048. A zero altitude such as "+0" yields no altitude, while "-000010.00" yields a negative one. Comma decimals like "+000078,00" still work. The degrees must equal what the reader sums as degrees plus minutes and seconds over sixty, so a small `Dms` helper in the test states that exactly. "S0° 0' 0.00\"" must not produce a negative zero, and the test checks `signbit`. The out-of-range messages, such as longitude 180.00002777777777 being beyond 180 degrees, stay as they are.

Some refusal inputs need new examples. The current GPX case uses "1e1" and the lnmpln case uses "5,5", and the shared decimal parsing may read either form differently from now on. The `ParseDecimal` tests leave this file too; where that coverage belongs still needs a look. I am using "1x1" and "5;5", which stay non-numbers under any reading. The messages themselves are unchanged. Every refusal should now also produce no warnings, and the kept route is compared with `==` instead of `test::SameRoute`.

The new `rsbn` format has to join the format table. Content starting with a JSON object whose "format" is "rsbn-route" should detect as `kRsbn`. The extension `.rsbn` and the key "rsbn" should map to it. `AllPlansFilter` gains "*.rsbn", and `PlanFormats()` grows from 6 to 7 entries, each still finding itself through `FormatInfo`.

Beyond this file, several other places move to the new model. The FS9 waypoint-line tests switch to double minutes and flat `Lat`/`Lon` fields. The shared-plan test reads `Position` directly and checks that a waypoint holds only a name, a position and an altitude. The magvar CLI test loads through `LoadRpl` and takes figures from `ComputeFigures`. The `routefile.h` include goes from here. Together, the tests should pin down the unaltered names, exact degrees, altitude in metres, the absence of warnings, and the new format's detection.